FocusAndPointer currently depends on the whole WindowManager, and it reaches back up through the manager into input routing. That cycle among the manager's parts makes the focus-and-pointer room hard to reason about and hard to test on its own. It should depend only on the lower-level pieces it actually uses.

Today FocusAndPointer holds a WindowManager reference. It uses it for only a few things. It calls Find to check handles and WindowFromPoint to test whether the pointer is over a window. It calls Send and Post for WM_KILLFOCUS, WM_SETFOCUS, WM_CAPTURECHANGED and WM_MOUSELEAVE. The one exception is SetPointerPosition, which warps the backend pointer and then reaches through m_manager.Router() to translate a PointerMove. Lookups belong to the window table and messaging to the queue, so I give the class a WindowTable and a MessageQueue and drop the manager.

SetPointerPosition cannot stay, because it needs the input router, which sits above this room. I move it to InputRouter as WarpPointer. InputRouter then takes the table, queue, FocusAndPointer and WindowTree directly. Whoever called SetPointerPosition, probably the SetCursorPos path, still needs a look so it goes through the router. WindowManager must now construct the rooms in dependency order. A test should pin down that warping the pointer still produces a mouse move, and that focus changes still send kill-focus and set-focus messages in order.